Runtime code that calls back into a plain function, with no call node, is slower than it should be. The quick way to work out a body of one plain expression goes through two separate exported calls with a type check between them. The caller's slow path also makes the machine frame larger on every call. The wanted result is that these callbacks cost as little as possible on the quick path. Behaviour must stay exactly as it is, including the fallback when the quick way does not apply.

Today `quick_tree` is exported. It bails out on `tracing` or `body_listener`, then looks up the cached `quick_found` block or the tree read already in the function's frame. Its caller in apply_plain then checks each argument against its typeset in `a.cache` and hands the block to `quick_body`, which runs `run_quick`. That makes two out-of-line calls across the file boundary. apply_plain also carries the whole frame-opening path inline, so its machine frame is large even when the quick way succeeds.

I want a single exported entry, `quick_apply`. It does the tracer check, the tree lookup, the per-argument `typeset_has` test against the types it is given, and the run, and returns false with nothing visible done whenever any step fails. `quick_tree` then moves into the anonymous namespace and is forced inline, and `quick_body` goes away. Its comment moves above it, next to the explanation of why only a tree read already in a function's frame will do. The type check now reads `base[i]` where it read `args[i]`. That should match `args[i]` as before, since apply_plain has already copied the arguments into the frame, but I'll confirm it.

On the other side, apply_plain becomes always-inline. The frame-running remainder splits into a noinline `apply_in_frame`, which needs a forward declaration and now sets up `mark` itself. The header comment has to describe the new contract. Tests should pin down four things. A typed call takes the quick way. A call whose argument is of a type outside its typeset still falls back and behaves as before. Calls made while a tracer or body listener is active take the usual way. A cached `quick_found` entry goes stale after drops, moves or code_epoch changes.